The page formation code reads band and memo options by masking the raw `Flags` word with bit constants. It also reads the band kind from the raw `FrameTyp` field. Nothing stops a memo bit from being tested on a band, or a band bit on a memo. Every test repeats the mask-and-compare noise. Mistakes of this kind are silent and hard to spot in review.

Band and memo options should be queried by their meaning, through typed accessors. A check against the wrong kind of object should then stand out or fail to build. Report behaviour must not change.

`PageFormation` asks about object options in many places by masking the raw word:
- `view.Flags & flTextOnly` decides whether a memo is bound to a data field.
- `view.Flags & flStretched`, `flBandPrintIfSubsetEmpty`, `flBandPrintChildIfInvisible`, `flBandFormNewPage` and `flBandBreaked` fill the band fields in `ConfigureBand`.
- `flBandOnFirstPage` and `flBandOnLastPage` gate the page header and footer in `ComposePage` and `WritePageFooters`.
- `flBandRepeatHeader` drives header repetition in `BreakColumn`.

The band kind is read straight from `FrameTyp` when cross bands and band chains are placed. Each check is a bare `int & int`, so the compiler cannot tell whether the constant belongs to the object it is applied to.

The root problem is that band options and memo options share one untyped `Flags` word. I want each option set to have its own type: memo options as `MemoFlags` with `MemoFlag` values, band options as `BandFlags` with `BandFlag` values. Band views and bands get an `Options()` accessor, and reading the kind goes through `BandKind()`. Each check then says what it means, e.g. `Options().Has(BandFlag::RepeatHeader)`. A memo flag passed where a band flag is expected becomes a type error.

I considered keeping the masks and only adding named helpers per check. That would fix readability but still leave the wrong-constant mistake possible. Putting typed accessors on the objects keeps the raw word as storage and gives a single place that decides which bits mean what.

In `ConfigureBand` I read `view.Options()` once into a local and derive all five band fields from it. That is fine because the word does not change during configuration. `FormNewPage` and `Breaked` still also require `!SubReportTarget`.

The page footer in `ComposePage` needs care. It saves `footer->Flags` with a `KeepValue`, ORs in `flBandOnFirstPage`, and then calls `IsPresent()`. I leave that temporary write on the raw word, since it is a store and not a query, and the restore must cover exactly those bits. `Options()` therefore has to read the live `Flags` every time rather than a cached copy, or the condition before the write and `IsPresent` after it would disagree. `BandKind()` must return something comparable to the `int kind` loop variable and accepted by `Chain` and `IsCrossBand`. Presumably it just exposes `FrameTyp` under a typed name; I still need to confirm that.

Other places test the same bits and should move in the same step, so the raw masks are not left half-converted:
- the cross-tab's repeat-header and first-page-header checks;
- the stretch check in `TfrBand::DrawBand`, which is better expressed as a view-level `IsStretched()`.

I also need to look for any remaining readers of `flBand*` or `flTextOnly` across the project.

Since this is meant to change no behaviour, tests should pin existing results:
- each band option maps to the right band field;
- `FormNewPage` and `Breaked` stay off for a sub-report target;
- a page header marked for the first page prints on page one, and one without that mark does not;
- a page footer prints on the first page only when marked, and on the last page when marked for it, with `Flags` restored afterwards;
- repeat-header groups and data headers reappear after a column break;
- a text-only memo holding a bracketed expression is not treated as a data reference;
- cross bands and multiple bands of one kind are still chained in order.